The segment writer, the segment merger, the schema code, the segment reader and the compound file code each carry their own private copy of the same small helpers. There is a varint writer, a cJSON deleter, and the byte layout for a sort column, which is spelled out twice: once when a segment is written and once when sort columns are merged. If one copy changes and another does not, freshly written segments and merged segments can disagree on format. The duplication should go away, with each of these things defined in one place, and the bytes written to disk should stay exactly as they are today.

This file defines three things in its anonymous namespace. One is a `JsonFree` deleter used with `std::unique_ptr<cJSON, JsonFree>` for the segment meta document. Another is `put_varint`, which writes seven bits per byte with the high bit as a continuation flag. It is used for docstore block headers, stored-field records, postings and positions. The third is not a helper at all but inline code in `SegWriter::Finish` that builds each sort column with a `ByteWriter`. That code writes the value count, then one fixed32 offset per value, then the end offset, then the raw value bytes, then one fixed32 ord per document with `seg::kNoOrd` for documents that have no value. The merge code repeats that column layout almost line for line, and it also has its own `put_varint`. The schema, reader and compound file code each define their own `JsonFree`.

The trouble is that the format now lives in several places. The sort column layout matters most, because a reader has to accept columns from both the writer and the merger. If the header changes in one and not the other, merged segments break quietly. The varint copies are identical today, but nothing keeps them that way.

My plan is to move the shared pieces out. The sort column encoder goes into the `seg` format code next to `FieldLexicon`, as `seg::encode_sort_column(values, ords)`. It takes the sorted unique values as string views plus a vector of ords, one per document. Both call sites then only compute ords. The writer fills a `doc_count_`-sized vector that starts at `kNoOrd` and runs `lower_bound` over the values. The merger pushes remapped ords and checks `ords.size()` against `doc_count` in place of the old `written` counter, keeping the same "sort column merge lost documents" error. The JSON deleter becomes a `JsonPtr` alias in a small `engine/util/json.h` header. I'm using `append_varint` in place of `put_varint` and assuming it is declared somewhere this file already pulls in. That needs checking, and if it isn't, I'll add the include.

I could have left the column code in the writer and had the merger call it. I didn't, because the encoder belongs with the rest of the on-disk format code, and `FieldLexicon` already lives in that layer. Passing in a prebuilt ords vector costs one `uint32_t` per document, which is small next to the column itself. It also lets the merger's count check happen before any bytes are produced.

I need to watch the edge cases. A field where no document has a value must still produce a column with count 0, a lone end offset of 0, and `doc_count` copies of `kNoOrd`. That works because the vector starts filled with `kNoOrd`. Order must not change: offsets first, then values, then ords. `append_varint` must match the old encoding exactly, including for values of 0x80 and above. Separately, `SortColumn` in the reader will record `has_missing_` when it sees `kNoOrd`. That is reader-only state and doesn't touch the format.

For tests, I want a byte-for-byte comparison of segments written before and after this change for a small corpus that has stored, sortable and positional fields. I also want a round trip through `SortColumn` with some documents missing values. A merge of two segments should give sort orders matching a segment built in one pass. And I want a varint check at the boundaries 0, 127, 128 and the maximum 64-bit value.